The report preview window opens too tall: at 720 by 820 it can run off the bottom of laptop screens and smaller displays, hiding the print and save-PDF buttons. It should open at a size that fits common screens and can be shrunk further, while keeping the preview usable.

Right now `makePreview` gives the `QPrintPreviewWidget` a minimum size of 620 by 640, and the `ReportWindow` constructor resizes itself to 720 by 820. Those two numbers force a tall window. The 640-pixel minimum on the preview alone, plus the button row from `addControl`, means the window can't be shrunk much below that height. On a screen of about 768 pixels, the print and save-PDF buttons end up off-screen.

Only lowering the initial `resize` height would fall short, because the preview's minimum would still block shrinking. So I'm lowering both: the preview minimum goes to 560 by 480, and the initial size to 720 by 700. The width stays at 720. The preview keeps `FitToWidth`, so a shorter view only means more scrolling, not clipped page content. It's worth checking how the base window lays out its controls, since that adds to the real minimum height. A quick test should check that the window's default height is 700, and that the minimum size of the `PreviewReport` widget is 560 by 480.